Drawing through our GDI layer assumes every context is MM_TEXT. Coordinates are device pixels shifted only by the viewport origin, so mapping modes, window and viewport extents, world transforms, text alignment and path clips have no effect. Enhanced metafiles and applications that scale, rotate or align text draw in the wrong place and at the wrong size, both on screen and on printed pages. SaveDC/RestoreDC also lose this state. ExtSelectClipRgn, SetROP2 and ExtTextOutA are missing too. Logical coordinates should reach device pixels the way Windows maps them, and callers should not need to change.

Today every primitive treats its arguments as device pixels. FillRect adds dc->org, Shape builds an axis-aligned box, and ExtTextOutW takes x,y as the top-left corner of the text. SaveDC records only the pen, brush, font, colours, background mode, origin and clip rectangles. The header now describes a DcSpace, with mapping mode, extents, world and outer transforms, fill mode, text alignment and a clip path, plus ToDevice, Plain and DrawDevPath. The drawing entry points in this file have to honour them.

I don't want to rewrite each primitive against an affine transform. Instead, when Plain(dc) is false, I map the arguments to device pixels and call the same function again inside a scope. That scope puts the context in MM_TEXT with identity world and outer transforms, a zero origin and no path recording, and its destructor restores them. The existing cairo and printer-page code then runs unchanged. DeviceRect takes the min/max of the four transformed corners, clamped to ±1e7 before rounding. That works for FillRect, IntersectClipRect and StretchDIBits, where a mirrored destination simply draws unmirrored. Rectangles and ellipses cannot use a bounding box once rotation is involved, so Shape builds a device path instead. Rectangles pass through AddLogical. Ellipses use four Bézier quarters whose control points are transformed individually, which stays exact under any affine. LineTo, Polyline and Polygon forward to PolylineTo, PolyPolyline and PolyPolygon. Polyline marks figureOpen while a path is being built, and MoveToEx clears it.

Text needs more care. The font height is scaled by the length of the transform's y column and the width by its x column. A temporary font is selected, and I delete it afterwards so no object leaks. The dx advances accumulate in doubles and are rounded cumulatively, so rounding error does not drift across the string. On the plain path, text alignment finally applies. TA_RIGHT shifts x by the total advance or the measured width, and TA_CENTER by half of it. TA_BASELINE raises y by the ascent, and TA_BOTTOM raises it by the font height. Writers often store 0 as the last advance. On a printer the last advance therefore becomes at least the last glyph's width, so the text box stays correct. ExtTextOutA converts the text and gives one advance per resulting character, padding with zeros.

State and clipping need the most thought. DcState gains space and cur, so RestoreDC brings back the mapping and the current position. On a printer the page also has to learn the restored clip. I replay a clip path through SelectClipPath by swapping it into dc->path. Otherwise I record the clip rectangles or a reset. Begin clips to the path, offset by the origin. SelectClipRgn drops any clip path and rejects a handle that isn't a region. ExtSelectClipRgn handles RGN_COPY by delegating. For the other modes it builds the current region from the clip or the whole bounds. XOR is composed as the union minus the intersection, probably because CombineRgn lacks it; I should check.

PageBrushOf and Record leave the anonymous namespace because the header now declares them for the coordinate code. FamilyOf and EmSize move out as well. SetROP2 only stores the mode, accepts 1 to 16, and returns the old value.

Tests should pin down several things. A FillRect under an anisotropic mapping should land on the scaled pixels. A rotated ellipse should stay an ellipse. RestoreDC should return both the mapping mode and the current position. Each text alignment needs a case, and so does an ExtTextOutA call with advances. ExtSelectClipRgn needs an XOR case and a case with no prior clip. Scaled text should leave the live GDI object count unchanged.